Table files such as the character data and move-prototype files are read without noticing extra bytes after the last record. A file with trailing data is still marked as read cleanly, so a truncated rewrite or stray garbage goes unreported. Reading should detect and report leftover bytes, treat such a file as not clean, and keep a record of how many records were found against how many the game would write.

Right now load_chardata and read_charpr both call stream_close(in) once they have parsed the records. load_chardata then passes only got.complete to table_file_read for g_chardata_file. Because of that, any bytes after the last record are silently ignored, and the file counts as clean even if its length does not match its header. The other table loaders are moving to close_read_file, which reports the bytes left over and returns their count. They also pass table_file_contents, built from the header count, the whole records read and bytes_after, to table_file_read. I will follow the same approach here so every table file behaves the same way, instead of adding a separate length check.

For g_chardata_file, the state also needs a function that gives how many records would be written. I will use g_chardata_count clamped to k_chardata_capacity so it cannot go past the array. A clean read will now require both got.complete and bytes_after == 0. read_charpr only needs close_read_file, because g_charpr_file gets no contents here. Tests should cover three cases: an exact file reads clean, a file with trailing bytes is reported and not clean, and a truncated file still reports where it ends.